The test sources do not match the project's formatting style. Single-line for loops carry their body on the same line, access specifiers sit flush at column zero, and long initializer tables run past the line limit with uneven column alignment. The tests should be reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change to what the tests check.

In the COM-name test the cases table packs five entries per row, and its columns do not line up. The loop that checks each case keeps its EXPECT_EQ on the same line as the for. The ComPathTest fixture puts protected: at column zero. The CRC and answer-parsing tests in the link suite have the same habits: loop bodies on the for line, a long kAnswers entry that crosses the line limit, and a frames table whose columns do not line up. Most likely a clang-format configuration is being applied to this file for the first time, so I am letting the formatter decide the layout and not hand-tuning it. That means four entries per row with aligned columns, loop bodies on their own line, access specifiers indented two spaces, and overlong aggregates broken one member per line.

No behaviour changes. Every case keeps its name and expected number in the same order, including the empty string and the UNC-style "\\\\.\\COM10". The CRC values, answer texts and flags stay exactly as they are. The test to trust is that the suites still pass unchanged and that running the formatter over the files again gives no further edits.